When a serial write fails, the text recorded in the command log and the failure reason kept for the port are each worked out in their own place. If one is changed, the log and the reported failure could disagree. They should always say the same thing.

Right now the fallback for a failed write is built inline in two spots. In ComWrite, when m_port->SendText fails, I take lastError() and log the command with either the error's description or "the line failed" if the description is empty. Then failWrite stores the same ternary into m_failure before emitting writeFailed and deselectRequested and closing the port. The two expressions match today only because they were copied. That copy is the thing I want to remove.

I'll move the choice into one small helper in the anonymous namespace that takes a PortError and returns the text, and call it from both places. Behaviour doesn't change. An empty description still gives "the line failed", and a non-empty one is passed through untouched. A test should pin down both cases. It should also check that the logged text and the failure reason match for a failed SendText.